Rendering a sound track in blocks costs more than it should when the segment's volume and balance are both constant, which is the usual case. For every frame the block path still works out the fade factor and the left/right balance factors, even though outside the fade-in and fade-out the fade does nothing and the balance never changes. The constant case should cost next to nothing per frame. The output must stay bit-for-bit the same as the per-frame path, and segments with automated volume or balance must keep working as they do now.

Today `CSound::RenderBlock` walks each chunk with one loop. For every frame it takes the position `p`, works out `t` when either property follows a graph, and sets `fadeGain[i] = FadeAt(p) * gain`. It also derives `balanceLeft[i]` and `balanceRight[i]` from `b`. A second loop then multiplies the sample by the fade gain, the balance, the beat and the pan, in that order. When volume and balance are both constant, `t` is skipped but nothing else is. We still pay for a `FadeAt` call and two balance branches on every frame, and we fill two arrays that hold the same value throughout.

I'm splitting the constant case from the automated one. In the constant branch I read the gain and `b` once and turn `b` into one `toLeft` and one `toRight`. The fade factor only matters in two windows, so a new helper, `FadeGains`, fills the whole run with `gain` and calls `FadeAt` only for positions up to `m_fadeFrames` inclusive and from `m_segmentLength - m_fadeFrames` onward. The fade-out loop starts at the larger of the block start and the end of the fade-in work, so no frame is done twice when the windows overlap. The automated branch keeps the per-frame evaluation as it is. I'm also folding the balance into `scaledLeft`/`scaledRight` there, so the shared final loop starts from samples already scaled by gain, fade and balance. I considered hoisting only the balance and leaving `FadeAt` in every frame. That misses most of the gain, because the fade call is the expensive part and it is the one the windows can skip.

Identical output is the hard requirement, and the comment on the final loop already promises it. Two things carry it. First, the multiplication order stays fade gain × sample, then × balance, then beat and pan, as before. Second, in the untouched frames `gain` has to equal `FadeAt(p) * gain` exactly. That holds if `FadeAt` returns exactly 1.0 outside the windows, since 1.0 × gain is exact in floating point. I still need to check `FadeAt`/`GetFade` to confirm that it does, and that the window bounds I'm using (fade-in through position `m_fadeFrames`, fade-out from `m_segmentLength - m_fadeFrames`) match its own conditions exactly. If there is an off-by-one, frames at the window edges will differ.

`FadeAt` is non-const and probably adjusts the fade when it is too long for the segment. That is why I call it once at `m_position` before reading `HasFades()` and `m_fadeFrames`: otherwise I might use a fade length that the first real call would have shortened. If there are no fades, or the fade length is zero, the fill alone is the answer. The positions are in `std::int64_t`, so `m_segmentLength - fade` can go negative without wrapping, and the max with the block start handles that.

Nothing else in the file changes. The header needs the new protected declaration next to `FadeAt`. This fits the other block-path work going on in the tone phasors, the session clock's wave and the bilateral path, all of which drop per-frame work that repeats.

A test should render segments with constant volume and balance through the block path and the per-frame path and compare them bit-for-bit. It should vary the fade length relative to the segment, including a fade longer than half the segment and one longer than the whole segment. It should include blocks that start inside, across and just past each fade edge, a zero fade, and no fades at all. It should also cover off-centre balance on both sides, and one automated-volume case to confirm that branch is unchanged.